A CNAB 400 return file can contain an annex record that is really a liquidated title whose type byte got damaged. Today it is read silently as an annex, so a real payment can go unnoticed. Such lines should stay accepted, but the user should get a warning naming the line.

Right now TBolBanco::LerRetorno400 hands LerEConferir a checking lambda that only calls cnab::ConferirRetorno400 with the bank's grammar. That check refuses damaged files. But an annex record that has the exact shape of a title passes, because nothing tells it apart from a title whose type byte was damaged. The reader then takes it as an annex and says nothing, so a liquidation can be lost without anyone seeing it. Refusing the file would be wrong, since a real annex could look the same.

Inside the same lambda I fetch the grammar once. I run ConferirRetorno400 first, because the new scan expects a file that check already accepted. Then I pass cnab::AnexosComFormaDeTitulo400's warnings to bolBoleto_->DefinirAvisosDoRetorno. The scan needs to know which occurrence codes mean a liquidation, and only the bank knows that. So I give it a callback that maps each code with CodOcorrenciaToTipo and checks whether the name starts with "toRetornoLiquidado". That way no per-bank code list has to be repeated. Tests should check that a fixture with a liquidated title turned into an annex is still read and gets a warning naming its line. They should also check that a normal annex produces no warning.